List entries typed into zpfctl's list commands and into Vantrel's list pages should be checked the same way. Today zpfctl checks phrase lines only as one joined text. An entry that Shift_JIS cannot hold fails without a message that names it. The two editing doors should give the same refusal with the same wording.

Right now EditChecks.h holds two kinds of check: the list-line checks PhraseTextError and ListEntryError, and the schedule checks. PhraseTextError walks newline-split text and names the first line where a "{" or "[" start is not a whole "{{...}}" or "[[...]]". ListEntryError refuses an entry that is empty, holds a control character, or begins with "%". zpfctl's runList joins the typed phrase entries into one text to run the phrase check. Then it checks each entry in UTF-8 and only afterwards converts it with ToSjis, and when that fails it just returns kFailed. I want the list rules to work on the Shift_JIS entry, entry by entry, counted by how many have been typed. They should also report an unencodable character with a message. Their new home is config/ListChecks.h, behind listchecks::EntryFromUtf8, EntryError and UnencodableError, so EditChecks.h keeps only schedule work.

As a result the list declarations, their bodies and the list test cases come out of the EditChecks files, and the header comment now points list entries at ListChecks.h. zpfctl includes ListChecks.h. It keeps its own empty-entry refusal, refuses an unencodable entry and names it, and runs EntryError only on "add". Entries already in the file are still not checked. Vantrel's list pages probably call the old functions and need a look. The zpfctl tests should pin the new wording: "Line 1: a phrase begun with {{ must end with }}.", "may not begin with %", and "has no Shift_JIS form". They should also pin that a refused command leaves every file as it was.